Setting the clock from the SDK and gimbal timestamp commands only works when the caller hands over raw bytes. A handler that has already checked the length and read the microsecond count has to pass the bytes through again. Callers should be able to set the clock straight from a microsecond count, with the same result as the byte-based path.

Today ext_utc_time_update_from_us returns -1 when len is under 8. Otherwise it builds the u64 itself with a hand-written little-endian loop, then converts the seconds and passes the local time to ext_utc_time_update. camera_sdk_get_utc_time_action already refuses data_len under 8 with its own log. It then passes pack->data back in, so the length is checked twice and the handler never has the value as a variable. I am splitting the function. The core takes the microseconds as a uint64_t. The byte form becomes a thin wrapper that keeps the under-8 rule and decodes with get_le64, so the utc_time source needs core/byte_order.h. I keep the byte form rather than dropping it, because the gimbal command probably still calls it, and that caller needs a look.

The SDK handler should decode with get_le64 into a named sdk_utc_time and call the value form. Its header comment should name that field as a u64. The new comment also says an instant outside the clock's years is logged and returns -1. I need to confirm that the body really does this before the comment promises it.

Tests should pin down four things. The two forms must give the same result for the same instant. Byte order must be little-endian. Seven bytes must return -1 and leave the record untouched. An out-of-range instant must return -1.